When two workstations edit the properties of the same listed document, only the fields the user changed are written. But if the other workstation changed one of those same fields while the dialog was open, our write silently overwrites its value. What should happen instead: the user is told which field clashed, in an error message, and none of the user's changes are written. Work done on another workstation must never be lost without anyone knowing.

Today ProprietaDocumento keeps only the old STATO from the properties it read. It gives WriteDocPropertyChanges the edited props and the mask of changed fields, then calls KobDbError if that fails. The write has no record of the values the dialog started from. So it cannot tell whether the row still holds them, and a field that someone else changed meanwhile is simply overwritten. The cure is to keep the whole DocProperties as read and hand it to the write next to the edited values. The write can then compare each changed column against the value read and report the ones that differ. I collect those clash names in a vector of strings. KobWriteDone turns the result and the clashes into the right message (a row-changed error naming the fields, or the usual database error) and tells me whether to go on. If it says no, I return before the grid is recoloured. The STATO comparison for the background colour now uses read.STATO.

WriteDocPropertyChanges needs the new read-values and clashes parameters, and KobWriteDone must accept this kind of write result. That probably needs checking against the other callers. The test sets up a clash: the other workstation sets COMUNICA to 'Sua' while this user types 'Mia' and also changes TERMINE to 7. It should see an error-icon message of KOB_ROW_CHANGED followed by "Comunicazione.", and the row should still read 5/Sua. That pins down that the non-clashing TERMINE is not written either.